The home screen keeps its knowledge of plan play types in several places. The routing table maps menu labels to page factories. The home page has its own hard-coded list of play-type labels. Other code then checks that list to know whether a label is a play type, for example when an alert is opened. Each play type is described in pieces, by its label alone, with no stable identity, no menu section and no shared behaviour on selection. Adding or renaming one means editing several files. Each plan play type should be declared once, with a stable id, its menu section, its label and its page. Selecting it should point the plan store and the planner list at that play type.

Today the plan features register seven pages with HomePage::registerPage, keyed only by the Chinese menu label. Each lambda builds its page from depsFor(home). Separately, HomePage::playTypeItems() holds a static list of the same seven labels. The alert code asks that list whether an alert's playType is one it can open. Nothing ties a play type to its menu section, and each label has to match across files by hand.

The home page is moving off its own routing table to a shared registry of Feature records. So the plan features have to describe themselves in that vocabulary. Each play type gets an id, a category, a label and a page factory, and it is flagged as a play type so that FeatureRegistry::isPlayType can stand in for the old list. I use ids like "plans.dingweidan" and "plans.two_star" rather than labels. The home page is switching its remembered selection from a label to an id, and a stable ASCII id survives any later wording change to a label. The two category strings group the five straight types under 直选号码验证 and the two mixed ones under 混选号码验证.

I put a small local helper in the anonymous namespace rather than spelling out seven Feature literals. Every play type needs the same activation behaviour: set the plan store's current play type to the label, and filter the planner list to the current lottery and that label. Keeping this in one place means no play type can forget it. The helper takes a factory from PlanPageDeps so the individual registrations stay one line each. It wraps that factory into a HomePage-taking page function that calls depsFor. The activation has to cope with no lottery being selected. lotteryCode() appears to return something optional, so I only set the planner filter when a code is present. Setting the plan store's play type doesn't depend on that. Whether the home page did this wiring itself on selection before still needs a look, so it doesn't happen twice.

Elsewhere, plan_text_features and the ad admin feature also register through FeatureRegistry. Call sites of the underscore-prefixed _onMenuSelected and _changeLotteryType move to the public names. The home page header drops registerPage, registerDialog, hasPage, hasDialog, toolItems and playTypeItems, and gains defaultPlayType. I also switch to u""_s literals, which needs the using-directive for Qt::StringLiterals.

A test should check that all seven ids are registered, each under the expected category and label. FeatureRegistry::isPlayType should be true for each label and false for something like 追号计算器. Activating a feature should set the plan store's play type, and should set the planner filter only when the home page has a lottery code. Building each page should give a widget of the right class, with 三星, 四星 and 五星 built as XingZhixuanPage with 3, 4 and 5.